When the formatter reads one script in two parts, with a later part starting at some line and running alongside the earlier part, the earlier part needs to tell where it can take over the later part's work. It has to know whether the later part went on exactly as a single pass would. The token history today has no way to show this. It cannot tell whether two histories agree, and it silently drops ")" that close no "(". The later part cannot know about parentheses opened before its start line, so its guesses about them must be checkable. The split output must match the whole-script output line for line.

Right now CTokenHistory keeps the last two tokens, a stack parenIsHead_ with one entry per open "(" that records whether it opens a statement or function head, and two flags. CloseParen sets lastParenWasHead_ from the top of the stack and pops it. When the stack is empty it sets the flag false and does nothing else, so a stray ")" leaves no trace. For a pass that starts partway through a script, every ")" that closes a paren opened before its start hits that empty branch. The pass then treats it as closing a non-head paren, which is only right if the real outer paren was not a head.

I am going to count those stray closes in unmatchedCloses_ and reset the count in Clear. I am also adding two queries. Extends checks whether the earlier pass, at the same token, agrees with the later pass. It compares last_, before_ and both flags, and the later stack must equal the top of the earlier one, because the later pass can only know the innermost parens. Token gets an equality that compares text by pointer and size, since both passes read the same input buffer and the same token shares the same memory. Comparing contents instead would let two different occurrences of the same word match.

OuterParensOpenNoHead takes the later pass's count of unmatched closes. It checks that the outer entries those closes would pop, meaning the ones below the later stack's top, are all non-head. The count is capped at the number of outer entries, because closes beyond that were unmatched in the earlier pass too and were treated the same way. The subtraction assumes the caller has already confirmed that Extends holds, so the later stack is no taller than the earlier one. I need to keep that ordering at the call site in the analyzer.

I am only reflowing the keyword test in NoteOperator; its logic stays the same. The lexer needs a matching state comparison, and the analyzer needs checkpoints. The tests should run the later part from many start lines, sequentially, and require the same result and lines as the whole run. They should include scripts whose split line falls inside a head paren, such as an if or for condition spanning lines, so a wrong stitch would show up.